When the HDF5 library runs out of memory while building the file's list of global heap collections, the kind used to read strings such as the generation stamp, the failure is counted as damage to the file instead of as running out of memory. Callers then handle a full machine as if the file were corrupt. The wanted outcome: this allocation failure is reported as out of memory, like other memory failures, and file-space and real damage errors keep their present classification.

Today find_allocation_failure walks the HDF5 error stack and marks the innermost entry as an allocation failure only when it is a zlib memory error or a resource, CANTALLOC or NOSPACE error. The entry also must not come from the file-space layers, and its text must not tell of file space. file_space_layer counts every function starting with "H5F_" as file layer. The file layer also allocates ordinary memory for itself: its CWFS list of global heap collections, used when reading variable-length strings. When that allocation fails, the entry is H5E_CANTALLOC with "can't allocate CWFS" and sits in H5F_ code, so it is excluded and ends up as damage. This matters now because read_generation no longer turns unreadable stamps into "absent" by itself. Callers like array_file_stamp keep an out-of-memory error and drop the others, so a wrong classification changes what they do.

I don't want to drop H5F_ from file_space_layer, because its real address and space errors must still count as damage. I will add a narrow exception instead: a CANTALLOC entry whose description contains "can't allocate CWFS" passes the layer test. The tells_of_file_space check still applies to it. The checksum and "ran off" checks elsewhere in the stack still win as well. A test should inject an allocation failure at the CWFS insert while reading a string attribute and expect out of memory. A test should also check that other H5F_ CANTALLOC errors are still classed as damage.